When a batch conversion asks about each written file, the question runs on the batch's worker thread, and the confirmation dialog is driven from there: the worker posts the dialog and then polls for an answer, checking every 100 ms. GUI logic is spread across two threads, a cancel is noticed only at the next poll, and run() has no clear way to ask at all. The question should reach the owner's thread like every other batch report and be answered from there. A cancel from any thread, or destroying the batch object, must end an open question at once.

Today BatchConversion::setQuestion stores a callback, and execute() hands it unchanged to BatchRun as reports.question. From start() that callback runs on the batch's own thread. In CImageDlg the callback sets the text on CConfirmDlg under a mutex and calls Ask(), which asserts it is off the dialog's thread. Ask() posts showQuestion queued, then loops: it reads the atomic m_nAnswer, gives up with kCancel if the stop flag is set, and otherwise sleeps 100 ms. After that it posts hide. The existing test reflects this: its question callback busy-waits on isCancelled() with 5 ms sleeps, and the test can only check that at most one file and no .tmp file are left behind.

The cause is that the question is a synchronous call made on whatever thread executes the batch. So the waiting, the cancel check and the cross-thread plumbing all live in the dialog, which should only show text and collect a click. Cancel latency depends on the poll interval. Whether the worker can be woken when the object is destroyed depends on the dialog's loop too.

I want the batch to own the wait. BatchConversion gets a switch for whether to ask, a signal for the question, and a method to hand the answer back. When asking is on, execute() installs its own reports.question, which calls ask(). On the batch's thread, ask() clears any earlier answer and any leftover posts. It sends the question through report(), the same queue that carries fileDone, so the file is already shown when the question arrives. Then it sleeps on m_answered until answer() or cancel() posts. The cancel flag is checked before the answer, and cancel() sets m_cancel before it posts, so a cancel cannot be lost between clearing and waiting. I considered keeping the callback and swapping the polling for a condition variable, but that still runs GUI code on the worker. A blocking queued invocation would make the worker hang on the owner, and neither cancel nor the destructor could break that wait. The destructor's path to waking the waiter still needs a look to make sure it cancels before it joins.

run() executes on the owner's thread, so the question is emitted directly. If the slot answers synchronously, that answer is taken. If the slot returns without one, nobody else can answer, so ask() closes the question and returns Cancel. m_questionOpen is reset in start(), around run(), and in endThread(). While I am in report(), the invokeMethod call moves from the string name to the member-function pointer.

Elsewhere, CConfirmDlg shrinks to an ask(text) that sets the text and shows the dialog on the GUI thread. answerWith() ignores a second answer to the same question, because a click can be queued behind the first, and it hides the dialog itself. CImageDlg connects questionAsked to the dialog. When the dialog answers, CImageDlg restores the replaced picture and, if the batch is still running, forwards the mapped answer. startBatch only sets asking on or off.

The tests should pin down several things. The answer table gains a case left unanswered under run(): one file is written, the batch counts as cancelled, and the order check is trimmed to what was actually reached. Under start(), questionAsked must arrive on the owner's thread. Since the question no longer runs on the batch thread, the lower-priority check scans /proc/self/task for some thread niced below the owner. Alternating Yes and No from a queued answer should give 3 accepted out of 6, with 6 questions asked. Finally, while a question is open, both a cancel from another std::thread and destroying the object must end things in under 1000 ms. A cancel gives a cancelled summary with one converted file and nothing accepted. Destroying the object gives no summary at all. Either way exactly one file remains, and late queued wake-ups must find no batch.